The statement analyser names the tables and indexes a statement touches by reading its compiled program. When another connection has altered a database's schema since this connection last read it, the program is compiled against the old schema and its root pages can point at different objects or none, so shapes and cached object names come out wrong. A statement that cannot be compiled also yields an empty shape that callers cannot tell from a real one. Shapes should name objects from the current schema, callers should be told when analysis failed, and schema-changing statements should be recognised the same way the SQL adapter recognises them.

Today `shapeOf` takes the original text and a callback that produces the SQLite text. It checks for a DDL statement with its own `^\s*(CREATE|DROP|ALTER)` regex, and if it matches, it forgets everything and returns a shape marked `dataLibrary`. Otherwise it looks up a cache keyed on `shapeKey(original)`, and only on a miss does it run the callback and `EXPLAIN` the result. `readOpenedObjects` collects each `OpenRead`/`OpenWrite` cursor's database and root page and resolves them through `objectAt`, which caches by database and root page. When `EXPLAIN` fails, it returns a default shape that looks like an ordinary one.

The stale-schema problem comes from how SQLite works. A connection rereads a database's schema only when a statement actually runs on it, and `EXPLAIN` just lists the program. If another connection has created or dropped something since, the listing uses the old schema. Its root pages may now belong to other objects or to nothing. Worse, `objectAt` caches those wrong answers. The program's `Transaction` instructions carry the schema version each database was compiled against. So I can collect those alongside the cursors and compare each one with `PRAGMA <db>.schema_version`. On a mismatch, running a trivial `SELECT` from that database's `sqlite_master` makes the connection reload its schema. I also forget the cached objects and plans, then list the program once more. One retry is enough because the second compile sees the fresh schema. If it still disagrees, I report failure rather than loop. Those checks are internal queries, so I wrap them in `SqliteConnection::Trusted`, which I still need to confirm permits them. To get the schema names for the pragma, I pull the `sqlite3_db_name` loop out of `objectAt` into a shared `databaseName`.

The signature changes to take the SQLite text directly and fill a `StatementShape` out-parameter, returning whether the program compiled. The caller needs that text anyway, so a lazy callback saves nothing. Keying the cache on the SQLite text also means two originals that translate to the same statement share one entry. When compilation fails, or the connection has no handle, I still fill in the ordering, grouping, union and subquery flags from the original text, since they are useful on their own. I return false and do not cache, so a later attempt can succeed. DDL detection should use `SqlAdapter::definesObjects` so the analyser agrees with the adapter on what defines objects. A DDL statement resets the shape to empty, forgets, and returns true.

I am dropping `opensDataLibrary` and the `dataLibrary` flag from here, so any caller that relied on them has to compute that itself. The header, the `Program` type with its cursors and schemas, and the callers all need updating, and every call site of the old `shapeOf` has to adapt to the bool-and-pointer form. The old comment on `maxShapes` said the oldest shapes are dropped, but the code clears the whole cache, so I fix the wording.

Some edge cases need care. The `temp` database and attached libraries each carry their own `Transaction`, so every one is checked. A failed pragma counts as changed, which is conservative and only costs a retry. `objectAt` still skips an empty schema or `main`.

Tests should pin down the following. A second connection dropping and recreating a table before analysis still yields the new table's name, not a stale or missing one. A statement that fails to compile returns false, still sets the clause flags, and is not cached. A DDL statement clears the learnt objects. Two originals with the same SQLite text hit one cache entry.